The customer and sender-unit address book windows carry opaque names such as TkhdaForm, TdwdaForm and AddressBookForm, and so do their slots (suiButton1Click, ADOOpen, Empty1). Nobody reading the code or the tests can tell what these are. The windows and their handlers should have names that say what they do, and the test that drives these windows should be updated to match.

The address book test file includes TkhdaForm.h and TdwdaForm.h. Its openForm helper builds a TkhdaForm for AddressBookKind::Customers and a TdwdaForm for the other kind, and returns it as a unique_ptr to AddressBookForm. The helpers inputTexts and fillEveryInput take the form by const AddressBookForm reference. The shared class is being renamed to AddressBookWindow, and its slots get new names too: suiButton1Click becomes onSaveClicked, ADOOpen becomes reloadList, and Empty1 becomes clearInputs. The two concrete windows become CustomerBookWindow and SenderBookWindow. Once that happens, this test no longer compiles against the old headers or type names.

I want a plain rename, not a wrapper or alias, so the cryptic names disappear everywhere. In this file that means swapping the includes for CustomerBookWindow.h and SenderBookWindow.h, keeping them in alphabetical order, and changing the type in openForm and in both helpers. The test logic stays as it is: it still shows the window, waits for it to become active, and reads and fills each column's edit through book().columns. The object names the window sets change as well, so the menu, entry and query tests that look windows up by class name need the new strings too. These tests should still find each book window under its new name, and they should still log the same captions as before.